The test database helper gives out its data module as a pointer through `dataMod()`. Nearly every caller dereferences it straight away. The module always exists for as long as the helper does, so the pointer suggests it could be null when it never is, and the `*` and `->` everywhere add noise. Tests should get the module as a reference instead.

This test constructs `CustomerChequeForm` in both `openNew` and the edit path by writing `*m_db->dataMod()`. The form wants a reference, and the helper returns a pointer, so each caller has to dereference it. Other tests repeat the same pattern with `MainWindow`, `RecordCommands::newCheque` and `deleteCheque`, and many more reach datasets through `->`. The helper owns the module for its whole life, so the pointer never carries a real null case and the dereferences are just noise. I'll have the helper return a reference through a clearer name, `dataModule()`. Keeping `dataMod()` next to it would leave two spellings for the same thing, so I'll drop it.

With the rename in place, this file only needs the dereference gone. Elsewhere the edits are mechanical: `->` turns into `.`, and any spot that really stores a pointer takes the address: the fixture `module` members take `&db.dataModule()`, and the report context's `dataModule` and `g_testDataModule` take `&m_db->dataModule()`. The compiler will flag any call site I miss. Behaviour doesn't change, so the existing tests passing unchanged is the check.